When the output spool streams to a sink, it still fills its whole memory bound before writing anything out. With a large bound, every flush pushes through a big buffer that no longer sits in the processor cache. Streamed output should go out in cache-sized pieces, while buffered (non-streaming) output keeps using the full configured bound.

Right now `OutputSpool::Add` reserves `memoryBound_` bytes once. It calls `Spill()` when the buffer is non-empty, the next item's worst-case size `most` would push it past `memoryBound_`, and spilling has not already failed. The same threshold applies whether or not a `sink_` exists. When text streams, a large bound means each spill copies a large block that has fallen out of cache, and nothing reaches the sink until that much has piled up. I plan to compute one effective bound: the smaller of `memoryBound_` and a fixed 64 KiB piece when `sink_` is set, and `memoryBound_` otherwise. Both the `Room` reservation and the spill test will use it. Taking the minimum means a caller's smaller bound still wins.

For edge cases, the non-empty check stays, so a single item larger than the piece still goes straight into `Room(most)` on an empty buffer. Spilling is still skipped after `spillFailed_`. A test should attach a sink with a large bound and check that writes arrive in chunks of at most the piece size. It should also check that an oversized item is written whole, and that without a sink the full bound still governs.